Single-line conditionals and one-line function bodies are written several ways across the platform sources. Some put the body on the same line as `if`, `while` or `for`, and some wrap long expressions or constructor initializers differently. The text-encoding helpers mix these forms, and so do the time and clock code. This makes diffs noisy and reviews slower. We want one consistent layout everywhere: each controlled statement on its own indented line, and long lines wrapped the same way. Behaviour must stay exactly as it is. Only the layout should change.

In the encoding helpers, several short guards keep their body on the same line as the condition. Examples are the early returns in Cp1251ByteToCodePoint and CodePointToCp1251, the single-statement loop in Cp1251ToUtf8, the length scan in Utf16FieldToUtf8, and the width and surrogate checks in Utf8ToUtf16Field. Other parts of the platform code follow the same pattern, such as the time conversion guards and the clock's sleep and wait paths. The clock also has one-line function bodies like WallNow and the ScopedClock destructor. None of this is wrong, but it clashes with the brace-and-newline style the rest of the code uses. The layout seems to depend on whoever last touched the line, probably because no formatter is enforced.

I'll put each controlled statement on its own line, indented under its condition, and I'll keep the braceless form instead of adding braces everywhere. The second choice keeps the change purely about whitespace, so every token stays in the same order. Single-expression functions like IsLeap get their bodies expanded. Long declarations, such as kUnixEpochMsFrom1601 and the duration_cast in GetSystemTime, are wrapped to fit the line limit. VirtualClock's initializer list gets one member per line. Doing this by hand would drift again, so the realistic approach is to run the project's formatter over these files and accept what it produces.

The edge cases are only about meaning. The surrogate check in Utf8ToUtf16Field must still guard only the `--n`. The `for` loop in Cp1251ToUtf8 must still cover only the AppendUtf8 call. No condition or bound should change; for example, the 0x80/0xC0 thresholds and the 0xD800–0xDBFF range stay as written. Existing tests should pass unchanged. A useful check is that the token stream of every touched file is identical before and after, ignoring whitespace. The round-trip tests for CP1251 and UTF-16 fields, including truncation at a surrogate boundary, should still pass.